When a book's built-in history log can't be read, it gets set aside and the history starts over. The history panel says nothing about this, so earlier versions just vanish without explanation. The panel should tell the author that the log was damaged and where the old copy was kept.

The history panel's constructor currently builds the kind label, a divider, and then the version list. Nothing in it reflects what happened when the session loaded the history. It appears the history already records the path of a damaged log it kept aside, through damagedLogKept(). The panel never asks for it, so a reset history looks like an ordinary short one. I'll add an orange-tinted caption, with word wrap, between the divider and the list. It is shown only when damagedLogKept() returns a path, and it names that path. I'm keeping it as a static note rather than something transient like a dialog, because the loss of old versions matters every time the panel is open.

The header needs a damagedLog_ member that stays null when there is nothing to report, plus a damagedLogNote() accessor for tests. One test should write a log.json with a date of 1e300 and open the book. It should then check that the note is visible, mentions "damaged", and contains the exact log.json.damaged-* path found on disk. The same test should also check that a book with a readable history has no note.